The PartFile destructor and move constructor/assignment are written out identically in both platform implementations. Any fix to ownership or cleanup has to be made twice and could drift. I want one shared definition with the same behaviour on every platform.

Both platform sources define the same three members. The destructor calls Close(). The move constructor takes handle_ and size_ with std::exchange, leaving -1 and 0 behind, and moves path_. Move assignment checks for self-assignment, closes its own file, then takes the other's state the same way. Nothing in them depends on the platform: -1 is the empty-handle sentinel in both, and only Close() differs. That makes them a copy rather than a specialisation. I'll take them out of both files and define them once in common code, probably next to the class declaration. I'll keep noexcept, the self-assignment guard, and the order of Close() before taking over the handle. Whichever shared file ends up holding them still needs checking to be sure it links into both builds.

The download job tests repeat the same pattern too: a server that honours Range but drops the first few responses. I'll pull that into a Dropping(body, drops, after) handler factory. It captures body by reference, so body must outlive the server, which the fixture provides. The existing resume tests should pass unchanged, since behaviour is meant to be identical.